Every scene test that saves a screenshot repeats the same four steps by hand: redraw all sprites, render, flip and save the PNG. Some call them through resources, some through CSprite::renderer. I want one shared way to do this so the scene tests stay short and cannot drift apart.

Right now the shore scene, and the wonders, side panel, held things, flower panel, build menu, research and person detail scenes, each end with the same sequence. They call RedrawScreen, then Render(true), then Flip(false) through resources.Draw(), then SavePng on PictureOf(SDL_GetVideoSurface()). Some reach the renderer through resources.Renderer(), others through CSprite::renderer. So the same step is written in several forms, and each scene has to include CDraw.h or CRenderer.h, or both, for that reason alone.

I'll add SaveRedrawnScreen(path) to the Screenshot helpers, declared next to SavePng. It will go through CSprite::renderer and CSprite::draw instead of resources, because Screenshot doesn't know any fixture's resources. That does mean the helper depends on CSprite::draw being set when it is called. The function returns SavePng's bool, although the scenes ignore it, just as they did before. Once the scenes call it, their CDraw.h and CRenderer.h includes can go. The tests should show that each scene still writes its PNG and reports the same missing counts.